On unit 0x3215, the Audio Boost and Speaker Equalizer rows are greyed by B4 bit 10 when the grid is built. Clicking the HD Speaker Accessory row changes the accessory, and turning it on even switches Audio Boost off, but the greying of those two rows stays as it was built. The page then contradicts the accessory row. After a click on the accessory, Audio Boost should be greyed while the accessory shows on, and the equalizer greyed while it shows off. That should hold through presses on other rows until the grid is built again, for example after Cancel.

Today k3215 greys Audio Boost with GreyWhileAccessoryBit and the equalizer with GreyWithoutAccessoryBit. Both look only at B4 bit 10. The HD Speaker Accessory row is a Check on kMakerSpeakerAccessory, which reads true when GetSpeakerTypeB5Bits0To3() is 8. Its effect, AccessorySwitchesAudioBoostOff, edits the record, but nothing tells the neighbouring rows to re-judge their greying. After a click they keep the state from the build, whatever the accessory now shows.

I can't simply point the two Greyed predicates at kMakerSpeakerAccessory. A freshly built page must still grey by bit 10, because that is how the unit itself behaves. A unit with bit 10 set and the accessory off builds with Audio Boost greyed and the equalizer free. Reading the accessory at build time would flip that. So I want two phases: bit 10 decides at build, and the accessory's displayed value decides once the accessory has been clicked. I'll add GreyWhileMakerAccessory and GreyWithoutMakerAccessory, both reading kMakerSpeakerAccessory from c.edit. I'll wrap the two rows in GreyedAfterClick with those predicates and mark the accessory row with GreysOthersOnClick. Those wrappers probably exist for this "grey differently after a click" case. I still need to check that they keep the click greying in force across later presses on unrelated rows and drop it only on a rebuild.

There are edge cases. The first click can leave the greying unchanged when the accessory's new state matches what bit 10 implied, and that is fine. Once the accessory shows off, Audio Boost must become clickable again and accept being switched back on, even though the accessory's effect turned it off earlier. Wrapping the equalizer inside WithPickedHelp must leave its picked help, EqualizerHelpForSpeakerType<9>, intact.

The test should start a 0x3215 unit with bit 10 set and the accessory and Audio Boost off, then check the build greying. It should click the accessory twice and check the greying after each click, then press Vox and check the greying stands. Next it should switch Audio Boost on and verify the edited word. Finally it should Cancel and confirm the build greying comes back.